In the Qt shell, the dictionary, hot-documents, notepad and settings commands still show "Этот диалог пока недоступен." and stay disabled. Users need these dialogs to work, so they can edit the keyword, type and body lists, the notepad, the hot documents and the folders. The notepad dialog needs the Orvo base to look up numbers.

Today CQtUserInterface routes EditStringList, EditRecvDict, EditOptions, EditHotDocuments and EditNotepad through NotAvailableYet(), which shows an information box and returns false. I am replacing each of these with its real dialog, each opened under DialogParent(). Where a dialog works on a copy, the caller's data changes only if the person presses OK and the dialog reports a change. Once that is done, NotAvailableYet has no callers left and goes away. The notepad dialog has to look up Orvo document numbers, and the interface has nowhere to get them from. So I am adding an m_orvoDocuments pointer. Attach sets it from the view's document, orvoMaker.documents, and sets it to nullptr when the view is detached. I am also adding a SetOrvoDocuments setter so that a test or scripted run with no view can supply or clear the base. The dialog has to handle nullptr, meaning there is no Orvo base.

Beyond this file, the main frame has to route the commands to the document handlers and enable them. The test that checks enabling then moves these commands from the "later" group to a group that is on while no pass runs. It should also check that the dictionary commands are off during a pass.